Slice profile loading only prints and logs a failure. It never says why a profile file could not be read: missing, not a regular file, unreadable, or a line too long. It also trips over a UTF-8 byte-order mark. Profile files should be diagnosed the same way printer-folder files already are, so damaged profiles can be named to the user.

Today the helpers that classify a failed open, classify a failed read, and strip a leading UTF-8 byte-order mark are private to the machine-profile code. openFailure checks whether the file exists and whether it is a regular file. readFailure maps the too-long flag to LongLine or Unreadable. Now SliceProfile::load needs the same classification so it can report a FileDamage to its caller. Copying the three helpers would let the two drift apart. So I am moving them into the shared text-format module next to readLine, declaring them in its header, and leaving using-declarations where they were. The comment on openFailure should now mention both openRegularFile and openTextFile, since both callers rely on it.

I also want the byte-order mark skipped on the first line of machine files. Without that, a leading mark would corrupt the first key. The profile loader has to call readLine with the too-long flag, or readFailure cannot tell LongLine from Unreadable. Tests should pin down three things. A missing path gives Missing, and a directory gives NotAFile. An over-long line gives LongLine. A file that starts with EF BB BF parses its first key normally.